When Ping Mode cuts its 999 bytes out of a line longer than that, the transform copies the two kept pieces into a scratch string for every such line. The run then holds an extra buffer just to write them out. The kept output should instead be described as pieces of the original line, with no copying, and the output must stay byte-for-byte the same.

Today ApplyTransforms takes a std::string scratch. PickToken and TrimFront only narrow the view. PingTime also narrows it, except on a line long enough that something remains after q + 999. In that case it assigns the piece from start to q into scratch, appends the rest after the cut, and points line at scratch. So the fuzzer and the tests have to accept either a view into the line or a view of scratch. Run keeps a scratch member only for this. The cut always yields exactly two pieces in order, so I would rather return a second view, tail. ApplyTransforms sets tail to an empty view at the line's end, and PingTime fills it only on the long-line path. WriteRecord then writes line followed by tail, and nothing is copied. Building the joined string lazily would still need a buffer somewhere, so I am not doing that.

Every caller has to change: Filter, the helper that builds the reference result, the benchmark, the unit test and this fuzzer. The reference helper, the ApplyTransforms test and this fuzzer join line + tail, and the fuzzer compares that join against NaiveApply. The header comment should say that tail is empty except in the Ping cut. The fuzzer check should pin down that line lies inside the original buffer and that tail starts at or after line's end and ends inside the buffer. An empty tail placed at the line's end satisfies this.